In the lowest keys, a struck bass note (a synth bass F1, for instance) often comes out starting well before it was actually struck. The network hears these keys through long windows, so its note output rises about 70 ms before the onset. That early stretch is then either joined onto the real note or kept as a separate short note. Each struck low note should start at its onset.

When `RefineNetworkNotes` joins notes, it looks at the note before the current one. If both are on the same key, the gap is within `refine.mergeGap`, the later onset is below `refine.mergeOnset` and both have values, it merges them by comparing peaks. That is why a short grown fragment in front of an onset-started note either extends that note backwards (start 100 instead of 107) or, when the later onset is strong, survives as its own seven-frame note. Neither is right for the lowest keys. There the fragment is only the attack spread back by the spectral window, not something that was played.

I will add a narrower check ahead of the merge: same key, key below `kLowKeys`, `joinedAt.back()` empty, at most 8 frames (`kLowLeadFrames`), a gap of 0 or 1, no onset of its own, and an onset on the note after. When all of these hold, the later note and its evidence simply replace the earlier one, and `firstOf` is updated. I chose not to tune `mergeGap` or `mergeOnset`, because they apply to every key. Anything outside these bounds keeps its current behaviour: 9 frames, a gap of 2, an onset on the lead-in, a grown note after it, or a higher key. The unit cases should pin each of these bounds, and a case run should check that six bass notes all start no more than 50 ms early. The header comment needs the new rule too.